When the pedigree preparation stops on bad input, such as a header limit, a family numbering error, a queue overflow or a lone known parent, the only trace left is console text, and the stop exception carries nothing. A caller that wants to explain the failure has to scrape numbers back out of that text. Stops should carry a structured reason, while the console output stays exactly as it is now.

Right now each stop site writes its own message, through WriteFormatted, WriteListDirected or the WriteRecordText helper. It then calls PauseAndStop(ctx) or a bare Stop(), and those throw an empty RunStopped. Code downstream probably has to parse numbers out of the lines, the way the Lines/Numbers helpers do for the passport findings. That breaks whenever the wording changes. I want one description per stop: a kind (kFamilyNumbering, kQueueOverflow, the header kinds and so on) plus the family, line and count that go with it. PauseAndStop and Stop take that description, write the message it stands for to the console, and throw RunStopped holding it as `reason`. Stop also takes an optional callback for extra detail lines, which are written after the main message, as the K1.GT.K2 dump needs. LoopSearch then passes overflow numbers 1–4 instead of whole message strings.

The messages have to match the old output byte for byte. The tests should pin down the numbering case exactly: the blank line, "ERROR of numeration, LINE   17", the pasport line, the asterisk row, and then the prompt. They should also check that the shell command runs, that the reason keeps its kind and line, and that for the overflow case "ERROR: K2 OVERFLOW 3" comes first with "details" after it.